On Linux the pages in the windows process never learn when the desktop changes. If the user switches between light and dark, or plugs in, unplugs or rearranges a monitor, the pages keep the old colour mode and monitor list until they ask again, so they would have to poll. The resident should push these changes to the pages as they happen.

Today the resident shell answers `system_color_mode()` and `monitors()` only on request. `ColorModeWatcher::set` stores the portal's value and tells no one. The GTK theme fallback, used when there is no portal, is never watched at all. I want two new events for the pages: "system-color-mode-changed" with "light" or "dark", and "monitors-changed" with null, meaning "ask for the list again". Sending the full monitor list in the event would duplicate the existing `monitors()` path, so the null payload is enough.

For colour, I give the watcher an `on_change` listener that fires only when the stored code really changes, by using `exchange`. I also connect to the GtkSettings notifies for the theme name and prefer-dark. Both paths funnel into one method that compares against `told_color_mode_`, so a mode is never repeated. The first real answer is still sent, because a page that asked early got the theme's guess.

For monitors, I watch monitor-added and monitor-removed on the display, plus the screen's monitors-changed. GDK fires these in bursts, so an idle source coalesces each burst into one event.

The destructor must remove the idle source and disconnect the handlers by data. The test should check that the watcher's listener reports dark, light, dark, and skips a repeated light.